When a folder is dropped on a window, only the files directly inside it are offered. A ROM one or two levels down is never found, so a dropped game collection or unpacked archive gets refused. A file whose name is not valid UTF-8, such as one unpacked from an archive made on Windows, cannot be opened either. Dropping a folder should find the first fitting file anywhere beneath it, in the order a file manager shows. Hidden entries should be skipped, and linked folders must not loop. The search should stay cheap on huge folders and stop when asked.

Today a dropped folder is handled by listing the names directly in it and taking the first one, in name order, that passes the fits check. Subfolders are never entered. The names also go through QString on the way in. On Unix, a file whose bytes are not UTF-8 then gets a path that no longer names the file on disk. So the folder search and the cartridge reader both need to work from the system's own bytes, which nativePath and pathFromNative already round-trip. I am adding a recursive search, firstFileUnder, next to namesInFolder and folderStamp, plus a small pathKind helper that the cartridge reader can reuse.

The search is depth first. It reads one folder and keeps only the files that fit, plus any subfolders. If any files fit, it returns the smallest of them by name order. Otherwise it queues the subfolders and goes on. Taking the minimum instead of sorting all the files avoids sorting a long list for one answer. Keeping only the fitting names, rather than the whole listing, is what keeps a folder of hundreds of thousands of entries cheap. The subfolders are sorted in reverse and appended to a pending list, so takeLast always yields the next one in name order. "Name order" means what a file manager shows: a case-insensitive compare, with a plain compare only to break ties. That way LOUD.V64 and game.z64 interleave the way a user expects.

On Unix I use opendir and readdir directly, not QDir or QDirIterator, because those would decode the names and lose foreign bytes. d_type answers most entries without a stat. Only for DT_LNK and DT_UNKNOWN do I fall back to pathKind, which calls stat and so follows the link. Names starting with a dot are skipped, which also drops . and .., so hidden files stay hidden. Outside Unix, QFileInfo and QDir do the same job, and QDir's default filters probably already leave hidden entries out.

Following links raises the risk of loops. Each folder is identified before it is read: by device and inode on Unix, by canonical path elsewhere. The identity goes into a set of folders already seen, and a folder reached a second time is skipped. The stop callback is checked in the outer loop, for every entry inside readdir, and after each read. A cancelled search therefore leaves quickly and returns empty, never a half-read answer. A folder that cannot be opened, or that stopped being a folder, is simply passed over.

pathKind is also what the cartridge reader needs. It currently uses QFileInfo::isFile to refuse pipes and devices, and it should instead ask by native bytes. Along with that, it should open the file through a raw descriptor handed to QFile, and pass nativePath to libarchive for zips. The drop handling moves the folder search off the GUI thread under a busy pointer. It shows a notice naming what was wanted when nothing turns up, and it needs a way for tests to wait for those searches. That part still needs wiring in the window code.

Tests should pin down several cases. A ROM two levels deep is found when a sibling folder earlier in name order holds only text. A hidden ROM beside it is ignored. A folder with nothing that fits is taken and then yields the notice, and a ROM dropped after such a folder still wins. A name in Windows-1252 bytes is found and opened.